When a Modbus master writes a coil or a register, the slave echoes success even if the command the write produces is not carried out. The master then believes the write is done. A write whose command fails should come back as an error, so the master knows it did not take effect.

Today MbCommandFn returns void, so the processor cannot learn whether a command went through. The local Command helper only calls it when env.command is set and the text is non-empty. Functions 5, 6 and 16 then always return the CRC'd echo. The fix starts at the type. MbCommandFn should return bool, with false meaning the command was not carried out. Command passes that result on, and treats "no entry" or "empty text" as done. Each write case then folds the results together, and a failure turns the reply into an exception. I put Command first in `Command(...) && done` so every tag still gets its command after one fails, rather than short-circuiting and skipping the rest.

For the code I use exception 06, server device busy, under a new constant next to the existing 2 and 3. Illegal data value would misdescribe a value that was in range. The image is still updated before the failure, so an exception does not roll back the register. Every place that builds an MbCommandFn now has to return a bool, and those callers still need a look. Tests should check the normal echo for all three functions when commands succeed. They should also check a 06 exception when any one tag's command returns false, and that the other tags are still called in that case.